Painting a price pane is slow, and worst of all when only part of it is repainted after a tick under a clip made of several rectangles. Nearly every chart element goes through a QPainter call: candle bodies, wicks, ticks, frames, panels. Each call costs a great deal for what is usually a filled box or a one-pixel horizontal or vertical line. I want the pane to draw faster in the common case of painting into a 32-bit RGB image. The picture, both a full paint and a partial update, must stay pixel-for-pixel what the painter produces today.

Today TPaneCanvas sends everything through its QPainter. It has two constructors. One is over a QImage it owns a painter for. The other is over a painter it was handed. It keeps `clipped`, `clipBounds` and `clipRects` so it knows what part is being painted, and the line-drawing path ends in `p.drawLine`. Most of what a chart consists of is axis-aligned solid lines one pixel wide and filled rectangles. For those, a painter call spends thousands of instructions on setup and clip handling to set a handful of pixels. Under a multi-rectangle clip, which is what the tick update uses, the cost grows further.

Writing pixels myself is only sound when I know the memory layout and own the image. So I fetch the pixel pointer only in the image constructor, only once `p.isActive()` is true so that the painter has already detached the image and later writes land in the image the painter uses, and only for `QImage::Format_RGB32`. In every other case `bits` stays null and everything goes to the painter as before. That covers a handed-in painter, which could be a widget or a printer, and any other format. I considered converting the image or supporting premultiplied ARGB too. But RGB32 is probably the format the pane images use, and keeping a single format keeps the colour mapping trivial through `BgrColor(...).rgba()`.

The fill helper has to clamp to the image, and when clipped it has to walk `clipRects` and intersect with each one. It can stop early once a rectangle's top is at or below the box bottom, assuming the rects are sorted top to bottom as QRegion keeps them. `QRect::right()`/`bottom()` are inclusive, so I add one. The line helper has to match Qt's aliased thin flat-capped line exactly: it covers from the lower end up to but not including the higher end, and it is a single pixel when both ends meet. It must refuse, returning false, when there are no bits, when the pen is wider than 1, when the pen is not solid, or when the line is slanted, so that the painter still draws those. The call sites that currently call `p.drawLine` and fill rectangles then try the direct path first.

The risk is a silent off-by-one at line ends or at clip edges, which would show as pixel differences. The natural oracle is the painter itself. I paint the same pane into an RGB32 image, which takes the direct path, and into an `ARGB32_Premultiplied` image, which takes the painter path, then compare after converting. The pane needs every candle kind for that: bar widths of 9, 6, 2 and 1.5, 3D bars, American bars, a left or right axis, level candles, one-pixel bodies, wicks on both sides or none, plus an MA line and the axes and ticks.

The test should also cover the partial update. I move the last close down into the range, keeping high and low consistent with it, and call `UpdatePane` on both images. Then I expect the returned regions to be equal, to have more than one rectangle (so the multi-rect clip path really runs), and the images to stay identical. The first visible bar is chosen so the newest bar is on screen and actually gets repainted.